The copier test file does not match the project's formatting style. Two calls to TreeCopier::copy in the stop test run past the line-length limit. The comment closing the anonymous namespace uses a single space before the slashes instead of two. The file should conform so formatting checks pass and future diffs stay clean.

In the test EachItemCopiedIsCountedAndAStopLeavesTheSourceAlone, the calls that copy p("src/2") and p("src") with a lambda and &stopped each sit on one long line. They probably exceed the column limit the formatter enforces. Further down, the first anonymous namespace ends with "} // namespace", which has one space before the comment. The formatter's convention wants two. This is purely cosmetic, and test behaviour must not change.

I let the formatter's own layout decide the shape. The call breaks after the opening parenthesis and puts every argument on one continuation line. I don't split each argument onto its own line by hand, because that would differ from what the tool produces and would be undone on the next run. Only the first namespace closer needs fixing. The later namespace should be checked the same way. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should be a no-op.